When revealing a file fails, a transient note saying "Couldn't open a file manager to show this." appears under the control. Today it only carries an accessible name, so nothing checks that a screen reader meets it as an announced notification. The note should reach a reader as a notification that reads its line and is not marked invisible.

The test currently compares the note's accessibleName() to its text. That only proves a property is set on the widget. It says nothing about what a screen reader gets through QAccessible, which is the role, the Name text, and whether the state is invisible. A note that reports a generic role, or that is still flagged invisible when it pops up, is not announced even when its name is right. This fits the wider accessibility pass, where other tests now query QAccessible::queryAccessibleInterface for the role, name, state and actions. QKTransientNote probably needs a look so that its accessible interface reports QAccessible::Notification and the right visibility.

The test should query the interface for the note and assert that it is not null. It should then check that the role is Notification, that the Name equals note->text(), and that state().invisible is false while the note is visible. The existing anchor and position checks stay the same.